The seating chart can already be viewed from the teacher's desk on screen, but printing always puts the chart on paper from the pupils' side. The print dialog should offer that side as an option, preset to the screen's setting, and the printed chart should follow the user's choice.

The scripted test platform records each call in a PlatformCall and answers the print dialog from a queue of PrintAnswer values. Right now it carries only the fit-to-page option into the dialog and out of it. PrintOptions is gaining a teacherView field that goes in as the offered side and comes back as the user's choice. The fake needs to record what was offered and hand back what the test chose, the same way fitToPage already works. Otherwise a test cannot check that the dialog was preset from the window's OptTeacherView setting, and it cannot pick a different side just for the paper.

So I am adding teacherView to both structs with a default of false. That default keeps existing brace-initialised answers like {true, 1, pdf, false, {}} and the empty-queue {false, 1, {}} valid. The field goes last in each struct so positional initialisation in ScriptedPlatform::printDialog and in the tests lines up. The printing test should cover all four pairings of screen side and chosen side. It should check that the recorded call shows the screen's side, and that each name lands inside its seat's box as the chosen side places it. Rows left off must be missing whichever way the chart faces.